Building the plan for covariance prediction repeatedly grows several small working lists one element at a time: the row runs, the copy lists, the constant and general row lists, and the loaded disturbance columns. This costs repeated reallocations on a path that runs at setup. The lists should start with room for their usual sizes, with no change in results.

Today row_runs builds its vector of Run by pushing back as it scans T's rows. CovariancePrediction::plan fills c_copies, const_at_ and general_rows_ in its loop over runs. plan_disturbance collects loaded columns, those whose selection entry is nonzero. All of them start empty and grow step by step. The final sizes are not known up front, so I cannot size them exactly. I can reserve for the common case instead: 8 runs, 2 * k_ copies, k_ entries for const_at_ and general_rows_, and k_ for loaded. The last is a true upper bound, since the loop runs j from 0 to k_. Reserving does not change contents or order, so the plan comes out identical.

I prefer this to a first counting pass, which would duplicate the classification logic. If an estimate is too low, the vector just grows as before. One thing still needs a look: whether const_at_ and general_rows_ are cleared before reuse when plan runs again. Reserve is harmless either way. A test should confirm that the plans and predictions match the current ones for systems with few and many runs and with k_ of zero.